The disk database tests check the native error codes raised by operations as bare integers such as 10478, 30395, 20235, 20094, 20153 and 20211. A reader cannot tell which failure a test expects without looking the number up. The same number can also appear in several test files, so if a code is renumbered or two codes get mixed up, nothing makes the mistake obvious. These assertions should refer to the error by its meaning, using the same names the engine uses, so each test says what it checks and stays in step with the library.

In the disk database data tests, each negative case compares the result of NativeCodeOf, or e.NativeCode() inside ConnectAndReport, against a literal integer. The cases include page sizes of 41 and 49 being refused with 10478, a duplicate AddTable of "FILA" giving 30395, and a multi-user Connect on a single-user database giving 20235. A damaged directory page gives 20153, a second UnlockTables gives 20211, and ConnectAndReport maps 20094 to its 94 exit value for the child processes. The behaviour is fine, but the intent is hidden inside the numbers. 20153 also appears in the internal file and memory page manager tests, so the same meaning is spelled out by hand in several places.

I want every comparison to use a named constant from a shared header, common/native_codes.h, so that the tests and the library name each failure the same way. The other test files in this group follow the same pattern, so this file should include that header and use kNativeInvalidPageSize, kNativeTableExists, kNativeMixedUserModes, kNativeTooManyConnections, kNativeWrongPageType and kNativeTablesUnlockFailed. I could add a local enum or a set of constexpr values at the top of the test file instead. That would only move the magic numbers and could drift from the values the library actually throws. A single header shared by the tests, and probably by the code that raises the errors, removes that risk.

The value behind each name must be exactly the literal it replaces. Otherwise a test that passes today would start to fail, or worse, would still pass while checking a different code. I need to confirm in the header that kNativeWrongPageType is 20153, kNativeTooManyConnections is 20094, and so on. ConnectAndReport needs extra care because it runs in a child process and turns the code into an exit value. Only the comparison changes. The 94 and 98 exit values and the 50/10 offsets stay the same, so the parent-side checks are not affected. The NativeCodeOf helper and the test structure stay as they are.

Other places in this file that assert on message text or on non-native values are left alone. I also don't touch the internal file tests that still check message strings such as "Native error: 30387". Those strings are the formatted output, and pinning the literal text in them is deliberate. Replacing that number would weaken the check on the formatting itself. The other changed test files need the same include and the same substitutions, and the names have to match across all of them, since kNativeWrongPageType is used in three of them.

No new test is needed, because the assertions keep the same meaning. What the tests should still pin down is unchanged: the tiny page sizes are refused with the invalid-page-size code, duplicate table names are rejected, mixing user modes in one process is refused, and the directory and tables-lock failures raise their own codes. Once the header exists, running the whole disk test suite confirms that the named values match what the engine throws.